The counter that engine_route compares before handing an engine answer back to a phone is called simply "withdrawals". That name hides what it counts and makes it easy to mix up with other kinds of withdrawal. It should be named for answers clearly, so the admission re-check reads unambiguously.

Right now engine_route takes a snapshot parameter named withdrawals and, once the engine has answered, compares it against state.withdrawals.load(). Only when the two differ does it call phone_still_admitted. If the phone is no longer admitted, it closes the answer's socket and refuses with Paused or Unpaired depending on the switches. The generic name says nothing about what is being withdrawn. That matters because this check exists only so an answer isn't delivered to a phone that lost admission while the request was in flight. I'm renaming both the GateState member and the parameter to answer_withdrawals. The logic stays identical: same comparison, same fallback to phone_still_admitted, same refusal choice.

The GateState declaration has to change too, along with every place that increments the counter, probably on unpairing or pausing. The callers of engine_route that take the snapshot and pass it in also need updating. I'll need to search for any other reader of state.withdrawals so that none still uses the old name. No behaviour changes, so the existing tests should still pass. The one worth keeping verifies that when admission is withdrawn mid-request, the socket is closed and the correct refusal comes back.